When the settings folder cannot take a write, for example when the disk is full, closing the parameter dialog loses the failure. The user is never told that the settings file could not be saved. The next time the dialog is shown, it reloads the old file and drops what the user just chose. The user should be told once, naming the file and the reason. Their choices should stay in the dialog for the rest of the session until a store succeeds. The main window's close should also report the failure, so settings are not lost without notice.

As it stands, the parameter dialog's logic stores the record on close, on OnClickedOk, and when the main window closes through SaveParamData. A failed write gives the user nothing. The current test, SaveBeforeFirstShowStoresNothing, only checks that nothing is written before the first show and that WriteParamData writes the record itself. The next OnShowWindow then reloads the file, so if the file is stale the controls lose the user's baud and work-mode choices. I want the store paths to return what failed: the path and the errno. I also want the dialog to keep an unsaved state, so the next show uses the in-memory controls and not the file.

The send dialog and the receive-filter logic get the same treatment in the same change, so I should match their shape. SaveParamData and WriteParamData return a tStoreFailures vector, like SaveSettings on the send side. The filter side instead fills an optional out-parameter from SaveFilterSettings. The message should be "无法保存设置文件 <path>！\n文件操作失败的原因是:<reason>". Who shows it depends on the path. OnClose and OnClickedOk tell the user themselves. On OnClickedOk the failure message comes after the adapter's "设置成功!" answer. On the main-window close, SaveParamData tells no one and hands the failures to the frame, which combines them with StoreFailureText and shows them once. I prefer this to having the dialog pop a box on every path, because the frame may collect failures from several dialogs and should show one combined message.

Edge cases matter here. A record written before the first show, through ApplyBaudIndex from the ribbon's rate list, can fail to write with nobody told at that moment. The first Show must then show baud 13 from memory and not from the file. A later SaveParamData should succeed and write 13. A failed store must leave the existing file exactly as it was. That points to writing into a temporary file and renaming it, or at least not truncating in place, and I need to confirm the current writer behaves that way. After a store succeeds, Unsaved() must go false so that shows read the file again.

Other code has to change with this. The frame's close handler must gather failures from the param, send and filter logic and show the combined text. The wx ConnectGui test expects the close to show exactly the single told message and leave the file as stored. The tests use a shared writefailure helper, FilesCannotGrow, which makes writes fail with EFBIG and supplies the reason text.

The test should pin down several things. One message goes out for a failed OnClose, and the record read back from the file equals what was last stored. The next show keeps baudSel 3 and modeSel 1. OnClickedOk adds "设置成功!" and then the failure. SaveParamData under failure returns one entry with path app.Ini() and err EFBIG, and adds no message. A later successful SaveParamData returns empty, clears Unsaved, and writes baud 3. A separate test covers the failed write before the first show.